Converting a batch of Targa files spends a surprising share of its time outside decoding. Each input file is read into freshly allocated memory, so every file pays for new pages and their zeroing again, and the encoder's output buffer is also built anew per file. For a batch of typical frame-sized images this adds up. Loading should reuse memory from one file to the next on the same thread. Every file must still be checked and decoded on its own bytes only: a short or truncated file must never be completed by leftovers from an earlier, larger file.

Today `readInputFile` stats the file, builds a new `FileBuffer` of exactly `st_size`, reads into it and returns it in a `std::optional`. A buffer of `kHugePage` or more gets its own mapping, hinted to huge pages and populated with `MADV_POPULATE_WRITE`. A smaller one comes from `new (std::nothrow)`. When the check asks for padding, `withPadding` allocates a second `FileBuffer` and copies the file, the zeros and any footer into it. The comment on `FileBuffer` already says that faulting in a fresh 48 MB buffer costs over half as much as decoding it. Even after that fix every file still pays for pages it throws away, so in a batch the cost repeats for each file.

I want each thread to keep one buffer for its next file. I will cap it with `kKeptBufferBytes` at 16 MB, which holds a 1920x1080 image at 32 bits. Anything larger still gets a buffer of its own that dies with the load, so one huge file does not leave a huge buffer attached to a worker thread for the rest of the run. The kept buffer grows by doubling, capped at the limit, or straight to the needed size, so rising file sizes do not each cost a reallocation. I free the old buffer before mapping the new one, so both are never held together. I rule out a `std::vector`, because it zero-initialises on growth, and skipping that zeroing is the point.

`FileBuffer` now means capacity, not content. It gets a default constructor, `capacity()` returning 0 when allocation failed, and move assignment through a member `swap`. A new `InputFile` holds the logical size and points either at the thread-local `keptBuffer` or at its own `FileBuffer`. Since it points into itself, I delete copying, and it is never moved. `readInputFile` and `withPadding` fill a caller's `InputFile` and return a bool, which makes `<optional>` unnecessary. The padded copy must use `reserveOwn`: its source already sits in the kept buffer, and copying into the same memory would destroy the source.

The main risk is stale bytes. The kept buffer is never cleared, so after a 2 MB file a 1 MB file's buffer still holds the tail of the earlier one. Correctness depends on every consumer seeing only `view()`, which is bounded by `size_`. `size_` is shrunk to what `read` actually returned when the file got shorter during the read. Nothing may read up to the capacity. A zero-length file reserves nothing and gets an empty view, which the check should refuse as before. I should confirm that `checkTarga` copes with a null pointer at size 0.

The same idea applies in the encoder, where the 1 MB `std::vector` given to `setvbuf` is zero-filled per file. A `thread_local` buffer allocated without zeroing can replace it, and if that allocation fails the stream simply keeps its default buffering. For measurement, the hot-path benchmark should time `loadInputImage` against `FreeImage_Load` on real files. The floor benchmark should accept a single file, so that one file can be compared directly.

The test should write files in sequence to one path and load each one on the same thread. The sequence should run from an RLE file to a truncated copy of it, a file above the keep limit, a small file one byte short, then the RLE file again, the small file whole, and the large file one row short. Noise in the pixels makes a wrong or stale byte visible. The loads should match FreeImage's direct load, and each truncated file must be refused even when earlier bytes in the buffer would have completed it.